In the formatter fuzz target, the rule that uncoloured or raw output holds no ESC is weakened. Whenever the input line might carry ESC, as the byte itself or a \u001b escape, any ESC in the output is tolerated. That hides exactly the case that matters: log text bringing its own escape sequences, including ones that look like the viewer's priority colours, through to the terminal. The formatter now escapes every value from the log. The harness should therefore demand, without exception, that no ESC appears in output made without colour or in raw mode.

Today `format` takes the input line next to the formatter and the event. It only reports "colour without colour" when no_color or is_raw is set, the output holds an ESC, and `may_hold_escape(line)` is false. That helper counts a raw ESC byte, or "\u001" followed by 'b' or 'B', and it is deliberately conservative, so an escaped backslash before "u001b" counts too. The exemption existed because the formatter used to let the event's own text through. The old `append_priority` even passed a priority through unchanged when it already looked like COLOR_FAIL or COLOR_OK around a terminal-safe name. That is how a log value could forge colour.

The formatter side now changes. `colorize_priority` returns the colour it added, and the layouts write the priority from that answer. The name inside our colour and every other value are escaped with `append_terminal_safe`. With that in place, ESC in uncoloured output can only mean a bug, so the exemption should go rather than be narrowed. Narrowing it, for example by matching only the colour constants, would keep the same blind spot for a forged priority. I am dropping `may_hold_escape`, dropping the `line` parameter of `format`, and updating both calls in `format_everywhere`. That function still needs `line` to decode a fresh event for each later formatter, so its own signature stays. The header comment changes to say no ESC may appear at all, whatever the line holds.

Edge cases the fuzzer should now reach include:
- a line whose priority is literally COLOR_FAIL + name + COLOR_END, given as a raw ESC or as \u001b;
- ESC in a message value;
- ESC inside a value that a format expression pulls in.

Each of these must come out escaped under no_color and is_raw. Coloured formatters may still emit ESC, and the check keeps skipping them.